The torn-string test for the session state wipes the shared global `g_strHost` when it finishes. Any later test that relies on the host value it held before then sees an empty string. The test should give back whatever value it found. It should also check that the last value written survives whole.

The test writes one long string and one short string into `g_strHost` from a writer thread while the main thread reads it and counts torn values. It ends by calling `clear()` and checking that the string is empty. That check tells us nothing about the concurrency being tested. Clearing also throws away whatever the global held before, so the test leaks state into any test that runs after it in the same process. The fix is to save the value at the start of the test and assign it back at the end.

Before putting the old value back, I want a check that means something. After the writer has been joined, the final value should be exactly the last one written, and it should be whole. The loop ends on the 300-character `a`, so the test compares against `a` by casting `g_strHost` to `std::wstring`. The cast is probably needed because the wrapper's comparison operators are unclear. This holds only if the writer's last write really is `a`, so the loop's final iteration needs a look to confirm it. Restoring with a plain assignment happens after `join()`, so it cannot race with the writer.